The assignment tests check which kind of legality query an assignment makes by reading a flag-encoded call string such as "is_legal(1,0)" from the test storage, and the storage gives back one fixed answer no matter what is asked. A test could pass even if a global, instance or freeform assignment were checked as the wrong kind, as long as the recorded text happened to match. I want the tests to show by behaviour that each kind of assignment is judged by the rules for its own kind and that a freeform check is handed its variable name.

Today the test storage's is_legal records "is_legal(" plus the is_global and is_freeform flags and returns a single legal_answer boolean. LegalityCodesFollowTheStoreStatus ends by comparing storage.calls.back() against those flag strings for an instance assignment, a global one (no target) and a freeform DEPTH one. That ties the test to how the storage formats its log rather than to what the assignment does with the answer. If the storage answers differently per kind, the assignment's return code itself shows which check it used.

So the storage should keep a set of accepted kinds, "global", "instance" and "freeform", all on by default, and answer is_legal by mapping the flags to a kind. Freeform wins first, then global, else instance. The recorded query becomes just "is_legal()", because the flags are now checked by outcome. In the status-code test I replace legal_answer = false with clearing the set, so every check fails and the status table still drives the codes.

The new test makes one assignment of each kind and fixes last_error_status at 10. In the existing status table, status 10 has no entry of its own, so it probably falls to the default failure code 2, but I should confirm that before using it. For each kind in turn, I make only that kind legal and check every assignment. Its own kind must give 0 and the other two must give 2. Each case's query must carry the right variable string: "DEPTH" for freeform and null for the IO-standard ones. Doing every pairing catches a swapped or collapsed flag that a single string comparison would miss. The storage header needs <set>.